Several Qt window tests each carry their own copy of the same plumbing. Each one builds a do-nothing Platform, looks up the QLineEdit behind a TextBox, and types or pastes over a field's contents. These copies drift apart and make each test harder to read. The goal is for the long-current test and the typing/paint test to share one set of window-driving helpers, with the tests themselves behaving exactly as before.

Right now the long-current test fixture builds its window from a Platform with SystemNumberFormat() and two empty lambdas. It finds the current field by calling qobject_cast on window_.WidgetFor(form.txtIpt). Its Paste puts text on the QGuiApplication clipboard, selects everything in the edit, and sends Ctrl+V. That is why it includes QClipboard. The typing setup in the other test has its own file-local EditFor and TypeOver plus the same inline Platform. I'm moving these into a shared window_driving.h under testing_support: SilentPlatform, EditFor, TypeOver and PasteOver. Both fixtures then call those instead.

Paste keeps its trailing repaint(), because that is specific to this test and not part of the shared paste. TypeOver changes to take a QLineEdit& rather than a window and a box. That keeps it usable on any edit, and callers pass *EditFor(...). PasteOver has to keep the exact sequence: set the clipboard, selectAll, then Ctrl+V. Dropping the selection would change what gets held. The existing assertions on Held() and on paint counts are what should confirm nothing shifted. It's probably worth checking whether other tests copy the same helpers.